The default branches in the date conversion switches of cv_ntos_date and cv_ston_date are split across several lines, which doesn't match how the surrounding cases, and the project's current formatter configuration, lay out short case bodies. Bring them in line so formatting checks stay quiet and diffs stay clean.

Right now cv_ntos_date and cv_ston_date each switch on the storage type. Every real case dispatches on one line, such as DT_PD to ston_pd_date or DT_UNIVERSAL to ntos_uni_date. The default branch, though, spreads its sys_err("CVDAT", __LINE__, ...) call and its return 0 over separate lines under the label. That looks like the output of an older formatter configuration. The project now appears to allow short case bodies on one line and a wider column limit. The related memory and fuzz files are probably being reflowed to the same width, so this is best treated as a sweep under that configuration rather than a hand edit.

The fix is to put each default body on the case line. The message text, the error tag and the return value stay exactly as they are. Because __LINE__ now lands on a different source line, the line number reported by sys_err shifts. That is the only observable difference, and nothing should depend on it. No test is needed beyond confirming that the build succeeds and the formatter reports no further changes.